The scripted ECU in our test bench is too lenient to catch flow-control bugs in the tester's ISO-TP sender and receiver. It sends its flow-control script once per first frame and then accepts any number of consecutive frames, whatever block size it announced. It never asks for the next block. It also sends its own segmented answers in one burst. We need an ECU that enforces the block size it grants and requests each further block, possibly after a delay or a wait frame. Tests must be able to see frames the tester sent without permission and how many flow controls went out. Its own consecutive frames should optionally come with a pause between them.

Today `OnFrame` handles a first frame by resetting reassembly and walking `flowControl`. It sends zero-delay entries at once and the rest through `SendFrameIn`. After that, consecutive frames are only checked for sequence and length. Nothing records what the tester was allowed to send, so a sender that ignores the block size or does not wait for the next flow control passes every test. On the answer side, the kind-3 branch pushes every consecutive frame of `pending_` straight out. That means there is no way to exercise the tester's per-frame receive timeout or anything that depends on spacing.

I'll model permission as a credit. Every flow control the ECU emits goes through one `SendFlowControl`. A 0x30 frame sets `credit_` to its block-size byte, or -1 for unlimited when that byte is 0 or missing. Any other flow status, such as a wait or overflow, sets it to 0. A first frame resets the credit to 0 before the script runs. Each consecutive frame either spends one credit or, if none is left, bumps `unpermittedFrames`. When the credit hits 0 and the request is not yet complete, the ECU runs `blockFlowControl`, falling back to `flowControl` when that is empty. I'll count every flow control sent in `flowControlsSent`.

The code suggests reusing `SendFrameIn` for delayed entries, but it calls `SendFrame` directly and would bypass the credit update. A delayed 0x30 must open the window only when it actually goes out. So the script runner schedules `SendFlowControl` on `clock_` itself, with delays in ms times 1000 as before. Until a delayed entry fires, the credit stays 0, and any frame the tester sends early counts as unpermitted. That is what a wait-then-continue script should expose. Defaults keep old tests intact. The default `flowControl` grants block size 0, so the credit is -1, never reaches 0, and no extra flow controls appear.

One edge case is that an unpermitted frame arriving with credit 0 also triggers the block script again when the message is incomplete. I'll note that rather than hide it. For the ECU's own answer, `consecutiveGapUs` of 0 keeps the burst. Otherwise each frame is scheduled at k times the gap, so even the first consecutive frame waits one gap after the tester's flow control. The gap is in microseconds, unlike the millisecond script delays. The header needs the new members and private methods declared.

Tests should pin down several things. With block size 2 and a multi-block request, the tester must stop after each block, `unpermittedFrames` must stay 0, and `flowControlsSent` must equal the block count. A 0x31 wait followed by a delayed 0x30 must produce no early frames. A scripted gap larger than the tester's receive timeout should make the tester abandon the answer, while a small gap still lets it complete.